When a stereo MP3 is opened and the wave-parameter (channel) dialog appears, the dialog shows the path of the temporary converted WAV copy instead of the file the user actually picked. Title and status bar already name the chosen file. The dialog should name it too, so users are not confused by an unfamiliar converted path they never selected.

Right now OnOpenWave stores the chosen path in both m_strFileName and, only after a successful load, m_strShownName. During import, an MP3 is probably converted and m_strFileName ends up pointing at the converted WAV; the test expects it to be home/converted.wav afterward. ProcessWave builds WaveParameterInfo from m_strFileName, so the dialog, which runs mid-import, sees the converted copy. m_strShownName isn't set yet at that point, so it can't be used as things stand.

I'll set m_strShownName to the chosen path up front, before the import runs. On refusal I clear it, so the "nothing when refused" rule for title and status still holds. In ProcessWave I use m_strShownName, falling back to m_strFileName when it's empty, because ProcessWave may be reached by some path that never went through OnOpenWave. I don't reuse m_strFileName for display, because the later processing depends on it pointing at the converted file. The test should assert that the dialog got exactly one call and that its file name equals the chosen MP3, not the converted path. It should also confirm that the title and status stay as before.